Given a placeholder container that hosts a widget, there is no way to find out which widget it stands for. The child already points back to its container, but not the other way round. Code that walks containers, such as layout or inspection logic, needs this link. The link must be cleared once the child leaves the container.

Today the host object records itself on container_ under kHostedWidgetProperty. It tags the child with kPlacedByProperty pointing at container_, and it installs an event filter on the child. Nothing on container_ names the child directly. Code that only has the container has to go through the hosted object to reach the child. I'll add a kStandsForProperty on container_ holding the child as a QObject*, set in the constructor next to the matching kPlacedByProperty. That gives a symmetric, cheap link that the rest of the codebase can query the same way it already queries kPlacedByProperty.

The link has to stay correct. In childEvent, when a widget child is removed, the code already clears kPlacedByProperty on the child and hides container_. There I also clear kStandsForProperty on container_, inside the existing null check because container_ may already be gone. The constant kStandsForProperty needs defining alongside the others. A test should check that the property points at the child after construction and is empty after the child is removed.